Elasticsearch uploads drop or mishandle data today. A route with a parser sends each batch line as a JSON array of records, but the uploader sends each line as one document. The cluster rejects a document that is not an object. Worse, a `_bulk` reply is a 200 even when items fail, so per-document refusals and overloads go unnoticed. Uploads also seem to wait for the whole answer body, so a slow or stalled body holds the sweeper until the deadline. I want arrays indexed as one document per record, and the per-item verdict honoured: permanent refusals logged once and not retried, transient failures retried. A decision should come as soon as the status or `"errors"` flag is known.

Today `BulkBody` turns every non-empty line of the batch into one `create` action followed by that line verbatim. The existing cases show this: CRLF and LF both split, empty lines vanish, and the index name is escaped inside the action. That works for plain NDJSON. It does not work for the payload of a route with a parser, where a line is a JSON array of records. Elasticsearch refuses an array, or any non-object, as a document. So a whole line of records is probably lost with a 400 that nobody reads.

For the body I plan to parse each line. If it is a JSON array, each element becomes its own document: objects go through as written, and anything else (a number, a string, a nested array, null) is wrapped as `{"message": ...}`. An empty array contributes nothing. A line that is not an array stays one document exactly as before, leading whitespace included. That covers an object line like ` {"b":2}` and also text that fails to parse, like `[1, 2`. I keep the test cases for these next to the existing index-escaping case, so the injection guarantee still holds.

Second, the response. A `_bulk` call answers 200 and reports per item, so the HTTP status alone says too little. Treating `"errors": true` as a failed upload would retry mapping errors forever. Ignoring it loses overloads. I want to split the items. Those with a 4xx other than 429 are refused for good: I log them once, with the refused count out of the total and the first reason. The reason is flattened onto one line so a multi-line cluster message stays one log line. The upload then counts as done. A 429 or 5xx item makes the whole upload fail with "failed N of M documents" and the first such reason, so the batch is retried. In that case the permanent refusals in the same reply are neither counted in N nor logged, because the batch comes back anyway. The test cluster in `ClusterAnswer` mimics this: a non-object or a `refuse` member gets a 400, a `status` member gets that status, and `took` and `errors` come before `items`. One case also checks that the first payload reached the index as four documents (eight lines), with `"plain"` wrapped.

Third, waiting. A 200 whose body stalls right after `"errors":false` already tells me everything. A 503 needs no body at all. Reading to the end would pin the upload, and the sweeper with it, until the deadline. I intend to read only as far as the verdict needs: the status line for non-2xx, and up to the `errors` flag for Elasticsearch. The item list only matters when the flag is true. Datadog gets the same treatment for the status, and the test runs both uploaders against the same two stalled answers.

That test uses the streaming peer from the test support code and requires each upload to return well before a three-second deadline, under 2.5 seconds, with the right success or failure. The per-document test captures logs through `SetLogCaptureForTesting` and clears the hook afterwards, so later tests do not see the capture. It also needs the JSON and log headers.

Edge cases to keep in mind: a reply whose item count does not match the documents sent, a `reason` missing from an error object, and `errors: true` where every failure is permanent. That last one must not become a retry loop. The batch sweeper is also moving uploads out of the store walk, which fits here, since an upload may now legitimately end early or take its full deadline.